A radio stream left playing makes the player's memory grow steadily at the stream's bit rate, up to tens of MiB per stream. Long listening sessions should keep memory flat after a short warm-up, without giving up the fast HTTP connection to the broadcaster's "mms://" streams.

Today PreferHttp rewrites "mms://" to "mmsh://" so libVLC does not try MMS over TCP first and wait a long time before falling back. That fixes the connection delay. But libVLC's own MMS-over-HTTP access hands its blocks to a stream cache that keeps everything it has read, up to 48 MiB per stream. A live stream is never read back, so that memory is pure growth. If the URL is instead prefixed with "avio://", FFmpeg's client does the reading. That path goes through libVLC's bounded read cache, which levels off at a few MiB within minutes. I also prefix URLs that already arrive as "mmsh://". Other schemes such as "mmst://" stay untouched.

The helper now does more than prefer HTTP, so I rename it to EngineUrl and explain the reasoning in the header. Open uses it. The soak benchmark's bare libVLC client should request the stream the same way, so that it remains a fair reference. For tests, I pin down the URL mappings. I also add a verbose-log check that the "cache_read" stream filter loads and "cache_block" never appears.